When importing a text file or Microsoft Cardfile, every card's UID is replaced as the card is moved into the target, even though the import just created those cards with fresh UIDs. Cards made moments ago should be able to keep the UID they already have. Replacing it is needless work and churns identifiers. Other imports should still assign new UIDs.

Today AdoptCard always calls SetNewUID on the released card before adding it to the owning list. That is right for cards from a real card file, whose UIDs may clash with or duplicate the target's. For text and Microsoft Cardfile sources, though, LoadCardfile_TXT and LoadCardfile_CRD build the cards during the import, so each UID is already as new as the one a copy would get. I'll give AdoptCard a KeepUID parameter that defaults to false, so existing callers behave as before, and skip SetNewUID when it is set. The importer records, per import, whether the source was made now: it resets the record at the start of Import, sets it in the itMSCardfile and itText branches, and passes it to AdoptCard in ImportCards. The ImportCard fallback for cards without their own element is unchanged.

The header comment needs updating for the new parameter. The test adopts card c with KeepUID and checks three things: the adopted pointer is c, c's UID is unchanged, and GetCardbyUID finds c under that UID in the destination. Card a is still adopted the default way.